The settings test file does not match the project's code formatter. Three brace-initialised tables are hand-wrapped in a way the formatter would lay out differently: the ReadingRules cases, the ini values in the panel-and-colour test, and the expected write order in the exit-settings test. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should be brought into the formatter's canonical layout so that later edits show only real changes. No test behaviour or expected values should change.

The tests in this file are correct as they stand. ReadingRules iterates over a fixed array of Case entries, the panel test fills a MapIni with eight key/value pairs, and the exit test compares ini.writeOrder against a seven-element vector. The only problem is layout. The cases array puts four entries on its first line and one on its second. The ini.values list is wrapped three entries per line, with column alignment that is not what the formatter produces at this width. The order vector has its second line unpadded against the first. A formatter run rewrites all three, so the file keeps showing up as dirty.

I want the file to be exactly what the formatter emits, not my own tidy version, because anything else gets undone on the next run. For the cases array that means three entries per row, aligned into columns, with the 65538 comment kept at the end of the last row. The ini.values list goes to four pairs per row, padded so the pairs line up. The second line of the order vector gets padded to match the columns of the first, so "PWIN_SHOW" sits under "WINDOW_MODE" and "SWIN_SHOW" under "WINDOW_MAXIMIZED". Removing one wrapped line shifts later hunk offsets by one, which is harmless.

Every string, number, the comment text, and the order of entries must stay byte-for-byte the same. The write order especially matters, since the test asserts sequence. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.